The black-box simulation runs the real agent against the emulated board, but vela always places the package order, and the run never outlives one boot. Nothing exercises what happens when an order arrives from a shell on the board, when the board reboots mid-upgrade, or when power is lost partway through a target. These are the situations where the agent's result record and the devices' state are most likely to go wrong. I want a simulate run that takes driver commands on the board across one or more boots, optionally cuts power at a chosen target and percent, and judges the outcome by what the devices hold afterwards.

Today ScenarioOptions describes a single in-process or agent run. vela orders the package once, and the checks compare the devices against that order. Nothing in the scenario knows about boots, so it cannot express a reboot, a fresh /tmp, a new boot id, or a kill at a given progress point. Those are the cases the agent's persisted record under the state directory has to survive. The scenario has to decide when a boot ends: at the reboot, at a power cut, or when the command ends. But only the agent-mode host can actually stop the processes, mount a fresh /tmp and mint boot ids. So I put the boot lifecycle behind an abstract Boots interface that the scenario drives. The scenario calls up, startDriver, driverEnded, down(powerCut), output and over, and the agent side implements them with its namespaces.

PowerCut is a small value type, TARGET:PERCENT. It covers EP1-16, MASTER, BV1-8 and IOMCU, with the percent limited to 1 through 99 so the cut always lands mid-target. recordName maps the target to the name the result record uses. The command line parses it both in its check callback and in ScenarioFrom, and it is forwarded to the inner process. A power cut only makes sense with a following boot, so the option needs --second-boot. I also keep powerCut as documented "with boots only" and leave boots null by default, so existing runs are unchanged. When drivers are in use, the expected device contents must follow the last order the agent actually took, not vela's order. I say that in the field comment.

The edge cases are several. A driver the reboot ends counts as done. An upgrade the driver started keeps running to its end even after the driver exits. over() has to restore the host's /tmp so the record copy and the trace land where the caller expects. The tests should add driver rows that order, wait for the board to go down, and then in boot 2 confirm that the record carries the new boot id and that a new order is taken. They should also add power-cut rows at a mid-target percent.